Splitting text into words is a hot path, and it is slower than it needs to be. Every byte goes through the per-character white-space check, even in long runs of plain ASCII, which is most real text. Callers that only need the first few words of a chunk still pay for a scan of the whole chunk, because the word walk cannot stop early. I want word scanning to be much faster on ASCII-heavy input and to support stopping after a given number of words. The words produced must be exactly the same as today, including for non-ASCII and invalid UTF-8 input.

Today `for_each_word` calls `detail::white_space_at` once per character, first to skip white space and then to find the end of each word. That call looks up ASCII bytes in a table and decodes only longer sequences. So the cost per byte is small but sequential, and nothing lets a caller stop. Any caller that wants the head of a chunk probably builds or walks more words than it keeps, and the seam-overlap code elsewhere is one example.

My plan is to classify 16 bytes at once. Under `__SSE2__` I load the block, take the high bits with `_mm_movemask_epi8` to get the bytes at or above 0x80, and find the controls 0x09..0x0D by adding 0x77 so they land on -128..-124. A signed compare below -123 then catches them, and an equality test catches space. Bytes 0x00..0x08 map to positive values and high bytes map to values above -123, so neither is caught. Without SSE2 I fall back to a 16-step loop over `BYTE_CLASS`. From the space mask I keep only the bits before the first high byte, form the word mask, and XOR it with itself shifted by one, with `in_word` fed in as bit zero. Each set bit is then a word edge, and I walk the edges with `__builtin_ctz`. That builtin needs GCC or Clang, which I assume the project already targets.

I considered skipping past high bytes inside a block, but that breaks equivalence. U+0085 and U+00A0 are white space, and on invalid input the decoder may swallow following ASCII bytes. So at the first high byte I hand exactly one character to the existing per-character `step_to` and start the next block wherever the decoder leaves `pos`. This keeps the result identical to the old walk, even for text that is not UTF-8. The tail shorter than 16 bytes, and whole inputs under 16 bytes, also go through `step_to`.

I am making the shared scan take a callback that returns a bool. That lets `for_each_word` pass one that always returns true, and lets a new bounded variant count words and return false once the limit is reached. A limit of zero returns before scanning, so the callback is never called. When the callback declines, the last open word must not be reported, so the final `f(start, n)` runs only if `step_to(n)` returned true and we are still in a word. `__builtin_ctz` is only ever called on nonzero `edges` or `high`.

Other code should share this. `count_words` can reuse `space_mask_16` and `ascii_prefix_mask` and count word starts per block, instead of building views. The seam-overlap logic can take the head of the next chunk with the bounded walk rather than scanning all of it. I still need to check each call site against the new stop semantics. `is_valid_utf8` gains an ASCII block fast path in the same spirit.

Tests should compare the new scan against a straightforward per-character reference on many inputs. Words and white-space runs should straddle offsets 15, 16 and 17, plus exact multiples of 16. Inputs should include U+0085, U+00A0 and other multi-byte white space at block edges, truncated and invalid sequences followed by ASCII, and all six ASCII white-space bytes alongside 0x08 and 0x0E as near misses. The bounded walk should be checked for limits 0, 1, exactly the word count and more than it, and both the SSE2 and table paths should be exercised.